The value checks crash, or read out of bounds, on surveys that carry no line numbers. When a no-value mark or a non-positive value is found in log mode, the warning looks up the line of the offending sounding even if the survey keeps no lines. Such surveys should still get the warning, with the line reported as 0 when it is unknown.

In check_values, both warnings, messages::no_value_marks_read and messages::not_positive_in_log_mode, index s.line with i - 1, where i is the 1-based sounding from first_in_file_order. When a survey has no line numbers, s.line is probably empty, or at least shorter than the sounding count, so that lookup goes past the end. Nothing guards the index. The same lookup appears in both branches, so I'll add one small helper in the anonymous namespace, line_of(s, i). It returns s.line[i - 1] when that index is in range and 0 otherwise.

I'll do the bounds check on the index after casting it to std::size_t, not compare i against the size as an int. That way a stray i of 0 wraps around and also falls back to 0 instead of reading s.line[-1]. Zero fits as the "no line" value because real line numbers probably never take it, but I should check how the message builders format a line of 0. They may need to drop the line from the text instead of printing "line 0". The other accesses, s.layer(k) and s.dat, stay as they are. Tests should cover a survey with an empty line vector that triggers each warning and assert the line is 0. They should also check that a survey with lines still reports the right line.